The HID diagnosis interface and its value types (interface facts, open problem) sit in an `info` namespace and an `info/` header. Yet the platform back ends implement them: hidraw, Win32 and the simulator. So the layering is backwards, and every caller has to write `info::` qualifiers. There is also a process-wide "last open found busy" query that duplicates what the connection object already reports through its `busy` flag. The diagnosis types should live in the base layer of the `tessaro` namespace. The global busy query should go away, and callers should rely on the connection's own state.

Right now the hidraw, Win32 and sim diagnosers derive from `info::HidDiagnosis` and return `info::InterfaceFacts` and `info::OpenProblem`. They include `info/hid_diagnosis.h`, which makes the platform code depend on the listing layer above it. I'm moving the header to `base/hid_diagnosis.h` and dropping the `info` namespace. The classes then sit directly in `tessaro`, and the implementations in `tessaro::sim` still find them unqualified through the enclosing namespace. I'm choosing a real move rather than a namespace alias. An alias would keep the backward include alive, and the whole point is to remove it. Every override, every `MakeSystemHidDiagnosis` return type and every test that spells `info::` needs updating. The listing code that consumes the interface probably needs its include and qualifiers changed too, so I still need to check it.

The hidraw side also gets a small cleanup while I'm in there. Its local `Hex4` used `snprintf` with `%04X`; I'm switching it to the shared `HexNumber` from `base/hex.h`, masked to 16 bits with a width of 4. I need to confirm that `HexNumber` pads with zeros and prints uppercase, because the ID text in the tests depends on that.

`LastOpenFoundBusy()` is a global that mirrors `connection.busy` after `OpenForJob`. Keeping two sources of truth invites drift, and the per-connection flag carries more, such as `busyHolderPid`. In the hidraw locked-elsewhere test I'm replacing the true assertion with the existing `connection.busy` check. After the holder closes and the open succeeds, I'm asserting `connection.busy` is false instead of checking the global. The OpenForJob test already checks `connection.busy` both ways, so there I just drop the global checks. Any remaining callers of the global need a search before I remove it. The tests should pin down that the busy flag clears on a successful reopen and that the diagnosis facts are unchanged after the rename.